Status (system tray) items in the bar need their menus placed the way the input-source menu is: centred on the item, just off the bar's edge, and kept inside the screen. Today only the input-source view knows how to place a menu this way, so other tray items cannot use the same flyout-like placement.

InputSourceView has a private menuPosition(QSize) that reads the flyout environment from m_flyouts(). It anchors on the widget's global rect and falls back to the widget's own screen geometry when the environment's screenArea is empty. It then asks FlyoutPlacement::frame for the top-left. The new StatusItemView also derives from TrayItemView and opens menus from the bar. It needs exactly this calculation, so I'll lift it into TrayItemView instead of copying it. The base class has no flyout source of its own, so the helper takes the FlyoutEnvironment as a parameter and each subclass passes m_flyouts(). That keeps the base free of that dependency.

InputSourceView then drops its FlyoutPlacement and QScreen includes, and TrayItemView takes them on. The empty-screenArea fallback has to carry over unchanged. A test should confirm the menu sits off the bar's edge near the item. The status-item tests probably exercise this, given a default FlyoutEnvironment whose screen area is empty.